Kantari's own interface is in Russian, but the standard dialogs and buttons that Qt supplies (OK/Cancel, Yes/No, file pickers and the like) still come up in English. The result is a mixed-language program. These built-in texts should appear in Russian too, so the whole interface reads in one language.

Right now main creates the QApplication and sets the application name and the Russian display name "Кантари", but it installs no translator. So every string that comes from Qt itself, such as standard buttons and message-box captions, falls back to English, while our own widgets speak Russian. The cleanest fix is to load Qt's shipped Russian catalogue, qtbase_ru, from the directory given by QLibraryInfo::path(TranslationsPath) and install it before any window is built. Building the form after the translator is installed matters because its start-up may create widgets.

The QTranslator lives on main's stack, and that is fine because it outlives app.exec(). If the catalogue is missing on some system, load fails and nothing is installed, and Qt simply stays in English with no crash. Whether the deployment bundles the .qm files probably still needs a look. A test should check that a standard QMessageBox button reads in Russian when the catalogue is present.